The GDI emulation carries API surface that nothing seems to use: the Get counterparts of the DC state setters (text colour, background colour, background mode, ROP2, text alignment), FillRgn, a font-handle lookup helper and a font-metrics declaration. Each of these has to be kept correct and tested. The DC state setters and the stock brush and pen constructors are also near-identical copies of each other. The surface should shrink to what is used, and the repetition should collapse. Every remaining setter must behave exactly as it does today: the same old-value return, the same error values and the same range checks.

Right now each DC state setter repeats the same steps. SetTextColor, SetBkColor, SetBkMode, SetROP2 and SetTextAlign each resolve the handle with gdi_dc, bail out with an error value, save the old field, store the new one and return the old. They differ only in the GdiDc field, the error value (CLR_INVALID, 0 or GDI_ERROR) and, for SetBkMode and SetROP2, a range check. Next to each setter sits a getter that, as far as I can tell, has no caller. FillRgn, gdi_font and the text_font_metrics declaration look equally unused. Before deleting any of them I need to confirm that no caller remains anywhere in the project, including tests.

For the setters I'll write one small template in an anonymous namespace. It takes the handle, a pointer-to-member into GdiDc, the new value, a precomputed validity flag and the error value to return. Each public setter becomes a single call. I prefer a pointer-to-member over a macro because it keeps type checking. I also prefer it over passing lambdas, which would be heavier than the five-line bodies it replaces. The validity flag keeps the range checks at the call site, where they read naturally: mode must be TRANSPARENT or OPAQUE, and rop2 must lie between R2_BLACK and R2_WHITE inclusive. The old code rejected rop2 below R2_BLACK or above R2_WHITE, and that is the same range.

One detail is template deduction. T is deduced from the member pointer, the value and the error value together, so all three have to agree exactly. CLR_INVALID and GDI_ERROR are macros whose type may not be COLORREF or UINT. I'll cast them explicitly as COLORREF(CLR_INVALID) and UINT(GDI_ERROR) so deduction doesn't fail or pick the wrong type. The validity flag is now evaluated before the DC lookup instead of after it. Both are pure checks, so the order changes nothing. An invalid handle and an out-of-range value both still return the error value and leave state untouched.

The stock constructors stock_brush and stock_pen differ only in whether they allocate a GdiBrush or a GdiPen. Both types expose stock, colour and style, so a function templated on the tool type covers both. The stock table then names the type at each entry. stock_font stays as it is because it builds a different object.

Outside this file, the declarations of the five getters and FillRgn come out of the public header, and gdi_font and text_font_metrics come out of the internal header. FillRgn's definition leaves the drawing source. The definition of text_font_metrics probably lives in the text code and should go too if nothing else calls it, which still needs a look. The #defines for TRANSPARENT, OPAQUE and the R2 codes stay, because the setters still use them.

Tests should pin down that each setter returns the previous value on a second call, and returns CLR_INVALID, 0 or GDI_ERROR as before for a bad handle. SetBkMode with a mode other than TRANSPARENT or OPAQUE, and SetROP2 outside the R2 range, must return 0 and must not change the stored value. Existing tests that read state back through the removed getters will need to observe it another way, most likely through the old-value return of a second Set call. Stock brushes and pens should still have the expected colours and styles and be marked stock, so that deleting them stays a no-op.